Our background threads (apply worker, row status task, journal syncing and pruning) each hand-roll std::thread handling. There are joinable checks before every join, try/catch fallbacks when a thread can't start, and a destructor written only to join. That is repetitive and easy to get wrong. One shared, consistent way to own such threads is wanted, so none is left unjoined or mishandled.

Right now ApplyWorker's constructor starts a std::thread that runs RunApplyEngine through a QueueSink and then calls sink.Finish. Its destructor sets the stop flag, calls Wait(), and then joins only if thread_.joinable(). The same guard shows up in RowStatusTask, JournalWriter and DiskChanges. JournalWriter and DiskChanges also catch std::system_error and run the work inline when thread creation fails. DiskChanges has a destructor that exists only to join pruning_. I want a small TaskThread type under platform that owns its thread. Its join() should be harmless to call when there is nothing to join. It should offer start, and startOrRun for the cases where running inline is an acceptable fallback.

In this file I switch thread_ to TaskThread::start and make the destructor call thread_.join() with no guard. The ApplyWorker header's member type has to change to match. I still need to check what start does if thread creation fails; plain std::thread throws in that case. Tests should cover four things: a worker destroyed after the engine finishes, one destroyed mid-run with the stop flag set, join called twice, and join on a task that was never started.